WriteQso takes four bare booleans (create, announce, noStamp, append), split on either side of the record index. A call like WriteQso(rec, name, true, false, false, index, true, table) tells the reader nothing about which flag is which. It is easy to swap announce and noStamp, or to put the append flag in the wrong place, without the compiler noticing. Every caller should instead state its intent by name, with anything left out meaning "off". This matters most in the log-failure tests, where a wrong flag silently changes which message boxes appear.

Today LogFiles::WriteQso takes the record and file name, then create, announce and noStamp, then the index by reference, then append, then the table index by reference. The three leading booleans and the trailing one are all plain bool. At a call site like the ones in this failure test, "true, false, false, index, true, table" says nothing. Only a trip to the header tells you that the first false means no "New log file ... created." box, and that the final true means a new record at the end rather than a rewrite at index.

That ordering is the root of the trouble. Four booleans, with a non-boolean wedged between them, are easy to misorder, and the compiler cannot catch it. The failure tests care exactly about which boxes appear: expectOnly, and the loop over Op and errno cases, assert that messages.asked holds one entry with a given kind and text. An announce flag set by mistake would add an Information box and break those counts for the wrong reason.

I'll group the four flags into a small aggregate, WriteOptions, with members create, announce, keepStamps and append, all defaulting to false. Callers then use designated initializers such as {.create = true, .append = true}. I prefer this to separate AppendQso and RewriteQso entry points because create, announce and keepStamps are independent of append. The QSO entry controller already passes !changeMode_ for both create and append, so splitting the function would still leave three booleans. I also prefer it to a bitmask enum, which would need operator overloads and reads worse in tests. Renaming noStamp to keepStamps says what the flag does for the record: it keeps its stamps and station, as a QSO from elsewhere does. Inside WriteQso I copy the options into locals, so the body stays as it is. append becomes a non-const local because the function may probably still adjust it internally.

Designated initializers must follow declaration order, so every call site has to list the members as create, announce, keepStamps, append. The all-false rewrite in RewriteWhoseStoredRecordCannotBeReadChangesNothing becomes simply {}, which matches the old false, false, false, false exactly. The observer test builds its options from a runtime append value, which the struct handles without trouble.

Every caller moves to the new form: the test fixtures in this file, the other test files, the LogAdd tool, the writer loop in AppendBatch, and QsoEntryController::LogQso. In LogQso I want a look at whether the follow-up lookup of fileIndex and the parameters passed to afterLogged are still needed. afterLogged may only need the written record, and it looks like the change can drop them. deleteChanged also calls WriteQso with changeFile_ and still needs converting.

No behaviour should change, so the existing tests are the check. The failure tests must still see exactly one Error box per case, and the earlier records of the file left whole after a failed write. LogAdd still passes create, announce and append as before. In the rewrite case, where the stored record cannot be read, the call with default options must still return false with "Read of log file failed, QSO skipped !" and leave both log and backup untouched.